The primitives table benchmark writes a leftover "DEBUG" dump of draw records to stderr every time it runs. That output clutters benchmark logs and hides useful results. The benchmark should print nothing extra and should only record the frame's composition before it times the loop.

BM_Table_Primitives draws one frame and stores Describe(records, raster) in s_Compositions. It then loops over the records and fprintfs a DEBUG line for the first three records, for any record with PRIM_STRETCH set, and for any record where x1 - x0 exceeds 300. Each line gives flags, item, coordinates and the source rect. This was probably added to check stretched and wide primitives while the span copying was being reworked. That rework now walks rows through rowFirst in CopySpans and CopySpansWide, and SameRuns no longer compares span y. The dump is not needed anymore and prints on every benchmark invocation.

I am deleting the loop outright. Putting it behind a flag would keep dead diagnostic code in a timing benchmark. The composition capture and the timed Invalidate/EndFrame loop stay as they are. There is nothing new to test. The only check is that the benchmark output no longer contains DEBUG lines and that the table still fills in.